Lua scripts can keep references to engine objects such as dynamic collision circles, line segments and hot spots, frames, layers, geometry shapes, HUD and networking objects. When the C++ side deletes one of them, the script's reference is left pointing at freed memory. Later use from Lua then touches a destroyed object. Scripts should instead see that the object is gone, so that lifetime mistakes in scripts fail cleanly rather than corrupting memory.

These classes all expose themselves to Lua through PushToScript, and some pass `this` to Core::PushObjectToScript. Their destructors are defaulted or only clear their members, so nothing tells the scripting layer that the pointer has died. The fix that fits the pattern is for every script-exposed class to call Core::ForgetScriptObject(this) in its own destructor. I include core/Core_ScriptHandle.h in each header that needs it. In this file that means DynamicCollisionCircle, DynamicCollisionLineSegment and DynamicCollisionHotSpot, which already include Core_Base but not the script handle header. Where a destructor also frees members, such as CollisionFrame, CollisionLayer, CollisionActor and DynamicObject, I call forget first. That way no script lookup can reach a half-torn-down object.

I am not putting this once in Core::Base. Many of these classes, like Circle2D, Tile and KelRect, don't derive from it. A base destructor would also run after the derived parts are already gone. Calling forget more than once on a nested object, such as a circle owned by a frame, should probably be harmless, but I still need to check that ForgetScriptObject tolerates unknown pointers. A test should push an object to Lua, delete it in C++, then check that the script handle reports it as invalid rather than dereferencing it.